Charts are passed around as bare ints (1, 2, 3), so any integer can be handed to the view interface by mistake, and the names Chart1/2/3 say nothing about what each chart plots. Charts should be a distinct, named type that the compiler checks, with the test recording view following along.

Today MeasurementView takes the chart as a plain int, and callers pass the constants Chart1, Chart2 and Chart3 (1, 2, 3). Nothing stops a series index or any other int from landing in the chart slot, and the two int parameters sit side by side. I am replacing this with a scoped enum named for what each chart shows: acceleration, velocity and tilt. I keep the underlying values starting at 1 so anything that still relies on the numbering does not shift, and I add an index helper for per-chart arrays. A scoped enum gives no implicit conversions, which is the whole point.

The interface, MeasurementScreen, ChartSet, the engine callers and the counting view all move together. In this recording test view, AppendPoint, ClearSeries and PointCount take the enum, and the Points map key becomes a pair of enum and int. std::pair ordering uses the enum's operator<, which works for a scoped enum. Tests should pin down that points recorded for one chart never show up under another chart.